When an App Paths group in the value has no closing '}', the parser still builds a group from it, and the rest of the value is taken as the program's name. The updater never looks up such a group anyway. It should be reported as staying as written, not turned into a group with a misleading program name.

Right now AppPathsGroups builds an AppPathsGroup for every braced piece, including one where walk.Unclosed() is true. It fills in whole, program and wantDefault, then attaches a problem saying the rest of the value becomes the program's name. That message describes a lookup the updater never performs, since it only acts on closed groups. So the unclosed case should be handled before any group is built. It pushes a message into problems saying the text has no closing '}' and stays as written, then continues, the same way the earlier branch in the loop already does. I prefer this to just rewording group.problem. A group with a problem attached still looks like a candidate, while skipping makes it plain that nothing replaces that text.

With the unclosed branch gone, the empty-program check becomes the first one on a group. Its message stays as it is. A test should feed a value with a trailing '{' and no '}'. It should find no group for it and exactly one "stays as written" entry in problems. Any later code that counted groups or read group.problem for this case probably needs a look.